The import can fail on a crafted inbound. A received file (or a symbolic link) named like one of the import's own directories, such as "Backup", blocks that directory. Listing the inbound also follows symbolic links to regular files. I want links never read, and any such entry moved aside with a report, without losing files.

Today `RegularFiles` asks `it->is_regular_file`, which follows links, so a link in the inbound that points at a regular file elsewhere gets listed as a bundle or packet and then read. I switch it to the entry's `symlink_status`, so only real regular files count, and I note in the header comment that a link is never read. The second problem is the directory names. If "Backup", "Refused", "Damaged" or "Import.Work" exists as a file or a link, creating or using that directory goes wrong, or may go through the link. I move such an entry aside rather than deleting it. `MoveFileUnique` already renames without replacing anything and adds a counter, so no received file is lost.

`ClearDirectoryName` takes `symlink_status`. It returns none when nothing is there or when a real directory is there. For anything else, including a link to a directory, it returns the new name. The caller syncs the inbound and reports "MSG_NameInTheWay". To share the names, I move the name constants into a common header, `InboundNames.h`, and `TTossRun` calls the new function before `CreateDirectories`.

Tests should pin down four cases. A file named "Backup" is moved under a new name and reported. A link named "Backup" that points to a directory is moved. A real "Backup" directory stays untouched. `RegularFiles` skips a link to a regular file.